Today the product list window builds raw SQL statements with bound values and passes them to the catalogue store, so any window could hand it arbitrary SQL. Windows should ask only for what a product list may show: newest products, a tree node, a stock filter or the quick search. The store should own the SQL and the column choice.

At present the header declares productEntries taking a ProductQuery, which holds SQL text plus params. Its comment asks callers for a query that selects at least the kProductListColumns. The window builds these queries with allProductsQuery, rootProductsQuery, brandProductsQuery, categoryProductsQuery, stockFilterQuery, productTreeQuery and quickSearchQuery. Both the SQL and the column list live in a widget-free header, so a caller can pass any statement, including one that drops needed columns or loads picture bytes. I want productEntries to take a plain description of the listing instead, with the store building the statement.

I'll declare productEntries(const ProductListing &) and point the quickMatches comment at ProductListing::search. In the store, one private listingStatement function maps each Kind to its SQL over the given columns. This keeps the sort orders: newest is id desc, root, brand, category and the stock filters are id ascending, and search is id desc. Both quickMatches and productEntries can then share it. The column constant moves into the store. The window call sites need updating. Tests should check that each kind gives the same rows and order as before, that the search picks its column from the text, and that escaped LIKE characters still match only themselves.